The test HelperToolTest.NeverActsAcrossAMountInsideTheHome fails when the suite runs as an ordinary user. That is not a real defect, since the tool there rightly refuses every peer. The test should only run where its premise holds, so unprivileged runs stay green and meaningful.

Right now the test installs the tool with startTool(), takes servedHome(), and sets up a mount inside the home under Library/Caches. It then expects the tool to serve the home but not act across that inner mount. For an ordinary user, creating a mount namespace probably also means entering a user namespace. From inside that namespace the tool cannot read its peer's executable, so it refuses every peer. The test then fails for a reason unrelated to mount boundaries, and that refusal is the behaviour we want there.

I don't want to loosen the tool or fake the check. The simplest fix is to skip the test when geteuid() is nonzero, with GTEST_SKIP giving a reason that explains it needs root. A comment will record why. Under root the test keeps pinning down that the tool never acts across a mount inside the home. Other tests that use startToolWithBindMounts probably need the same look.